When a script starts with "#!/usr/bin/env -S" and the -S string holds a quoted program name containing a space, followed by a "#" comment, the trust check must find the program env would really start. It must not treat a path that appears only inside the comment as the program. Otherwise the report names the wrong program and misses the writable folder on the real program's path.

The ProgramTrust tests for an env on the first line already cover plain -S, names with slashes and similar cases. As I understand env's -S, it splits its string the way a shell would: single quotes keep "my interp" as one word, and "#" at the start of a word ends the arguments. The parser behind this check probably splits on whitespace instead. If it does, it would break the quoted name at the space and could keep the bin path from the comment as an argument. That path is a trusted folder, which hides the real interpreter sitting under a writable folder. I still need to check how the parser tokenizes -S strings and fix it to respect quotes and comments.

The new table entry puts an ELF-looking program at open/"my interp". run.sh points to it through a single-quoted -S name, followed by a comment that names the bin folder. The entry expects the check to fail with "starts {}/open/my interp: the folder {}/open on its way can be written". That message pins down the full name with its space, and it shows the comment's path is ignored.